A new database gets only one kind of starter data: the list of express companies, which is read from one fixed resource and written into one fixed table with a fixed set of columns. Any other table that needs default rows, or any new column in that table, means editing the seeding code itself. We want every seed file bundled with the application to be loaded into its matching table when a fresh database is created. Each file should say which columns it fills, so adding or extending starter data means adding a data file only.

Right now CreateSeedDatabase upgrades the schema, opens the single resource ":/seed/express_companies.tsv", and inside a transaction splits each line on tabs. It hard-codes an INSERT into shipType with the columns ID, shipName, website and isDefault. Lines with fewer than four fields are skipped silently, and the first and fourth fields are turned into ints in the code. So both the table name and the column list live in C++, and the file name does not even match the table it fills. Seeding any other table means copying this loop.

I'll make the data describe itself. Each resource ":/seed/<table>.tsv" is named after its target table, which I get from QFileInfo::completeBaseName. Its first non-comment line gives the column names, and the INSERT is built from them with one "?" per column. A small SeedTable helper in an anonymous namespace does this for one file. CreateSeedDatabase lists ":/seed" for "*.tsv" files sorted by name and seeds each one inside the existing transaction, so a broken file rolls back the whole database. If no files are found, that is an error, as a missing resource is today. I bind values as trimmed strings and let SQLite's column affinity handle conversion, so the explicit toInt calls go away. That is probably fine for integer columns, but it is worth checking that shipType's column types really give numeric storage. Short rows are padded with empty strings instead of being skipped, and extra fields beyond the header are ignored.

Other parts have to change too. The express companies file needs renaming to shipType.tsv and a header line with the four column names. The resource file probably has to list the directory's new contents. Sorting by name also fixes the insert order, which matters if a later table has a foreign key to an earlier one. The table and column names go straight into the SQL text, but they come only from bundled resources.

A test should create a seed database and check that shipType holds the expected rows with integer IDs and isDefault values. It should also check that comment and blank lines are skipped, a short row gets empty trailing values, and a bad column name fails the creation and leaves no ".new" file in place.